The whole-process probe only times the palette's very first showing after the program starts, and it times the typed search right after that cold showing. A user, though, opens the palette many times a day after hiding it with the same shortcut, and that warm case is the one that matters most. I want the probe to also report how long the palette takes to come back after the shortcut has hidden it. The typed search should run in that shown-again palette. Alongside the time until results are drawn, the probe should report how long the search itself took, so the two figures can be compared.

Right now `main` does everything inline. It waits for the page to arm its marks, presses the shortcut and waits for a second window of the program to map. Then it polls `has_focus` until the window has the focus or PALETTE_WAIT runs out, and waits for the `/__bench/focused` mark. It reports the later of the window-focus and field-focus stamps, minus the press time, as `palette_ms`. If `--type` is given, it types straight into that first-shown palette and reads `/__bench/results?ms=` as `results_ms`. So the only figure on showing is the cold one, and the search runs in a window that has never been hidden.

I want a second showing measured the way a user meets it. The sequence is: show the palette, press the shortcut again to hide it, wait, press a third time, and time that. Measuring it the same way twice means the show logic has to leave `main`. I'll pull out a `show_palette` that returns the figure string ("none", "unfocused" or milliseconds) and the window it found. A `measure_palette` will drive the show, hide, pause, show again, type sequence and fill a small struct of four strings. The repeated snprintf for "%.1f" becomes a `figure` helper.

The focused mark is the tricky part. On the second showing, the page marks focus a second time, so waiting for "a" focused mark would return the first stamp immediately. That's why `show_palette` passes `nth` (1 and then 2) to `wait_for_mark`. I still need to check that `wait_for_mark` accepts an nth argument, and that the page keeps every stamp rather than only the latest one.

To know the hide took effect, I'll add `wait_for_unmap` to `WindowWatch`, modelled on `wait_for_map`. It drains X events until an UnmapNotify arrives for that window or the deadline passes. If the palette never unmaps, I log it and return with only the first figure set. Then I sleep HIDDEN_PAUSE (500ms) so the third press isn't measured against a window still settling.

The shortcut has to toggle for any of this to work. The floor program's handler therefore becomes a toggle that hides the palette when it is visible and presents it otherwise. Whatever the real shell binds probably already toggles, but that still needs a look.

Typing after a re-show loses the first key, and this happens with a bare GTK + WebKit window under Xvfb with no window manager too. So I send a lone Shift press first, which costs nothing in the text. The results mark is read with a deadline of RESULTS_WAIT. A new `/__bench/searched` mark, read against the same deadline, gives `searched_ms`, the time from the search's start. The page has to stamp that mark. The header comment should say `results_ms` is now less the debounce, which is how the page is meant to report it.

Edge cases:
- An unknown shortcut key, or no window mapped, leaves everything as "none".
- A window that never takes focus yields "unfocused" and stops before hiding, and likewise on the second showing before typing.
- An empty `--type` stops after the second showing.

The output line gains `palette_again_ms` and `searched_ms`, and anything that parses it must learn those names. A run against the floor should produce numbers for both showings. It should also show that a wrong nth, or a missing unmap, turns the second figure into "none" or "unfocused" rather than a bogus near-zero value.